Two `make_label` calls in the board-building code, one for the facility price in the facility panel and one for the utility price in the utility panel, are wrapped differently from the calls around them. The string argument sits on the first line and only `true` is carried over. The calls should be rewrapped to match the usual layout, so the file reads consistently and a formatter pass gives no noise. Behaviour stays exactly the same.

In `build_facility_panel` and `build_utility_panel`, the price labels are built with `make_label(panel, QLatin1String(names::facility_price), tw(2760, 480, 495, 255), QStringLiteral("  200"), true)` and the same pattern for `names::utility_price` with "  150". Right now the text argument is packed onto the first line and `true` dangles alone on the continuation line. That line probably runs past the column limit the rest of the file respects. The neighbouring `make_label` calls break after the geometry and put the text and the flag together on the next line.

I'll move `QStringLiteral("  200")` and `QStringLiteral("  150")` down beside `true` and leave every argument unchanged. That keeps the same object names, geometry, text and visibility. This is purely layout, so there is no behaviour to test. The only check is that it still builds and that a formatter run leaves these lines alone. Other work touching this window, such as the session accessors and focus handling, is separate and does not depend on these lines.